The check that claims a serial port for exclusive use is hidden inside the serial port class's source file. Every other low-level line operation lives elsewhere. It should move next to them so other code and tests can call it, and its behaviour must stay the same.

Today `TakeExclusiveUse` sits in the anonymous namespace of the CSerial source. It first asks the kernel with `TIOCGEXCL` whether the port is already exclusive and returns `EBUSY` if so. Next it takes a non-blocking `flock`, mapping `EWOULDBLOCK` to `EBUSY`. Last it sets `TIOCEXCL`. The other raw line calls, such as `ConfigureSerialLine` and `DiscardSerialQueues`, are in the file built on `<asm/termbits.h>`. So this helper is the odd one out and cannot be reused or tested apart from the class.

I'll move the function body unchanged into that file, inside `viz`. There it needs `<sys/file.h>` for `flock`. It also needs a declaration in the matching header, probably `SerialTermios.h`. CSerial's call site then resolves to the shared function. I should check whether CSerial still needs its own file-locking or ioctl includes. I want to keep the explanation of why both locks are taken, since privileged openers bypass `TIOCEXCL` and only the advisory lock stops them. Tests should pin three cases: a port already marked exclusive returns `EBUSY`, a port whose lock another descriptor holds returns `EBUSY`, and a free port succeeds and ends up exclusive.